When a source in the audio graph emits nothing but +0 for long stretches, every node downstream still computes each quantum on those zeros. This happens because the only shortcut the graph knows is "silent", and silence means "nothing here", which a node may treat differently from sound that happens to be zero. We want nodes such as gains, summing junctions and settled compressors to skip the arithmetic when their inputs are known to be +0 zeros. The output must stay identical, bit for bit, to computing on them. Tests should also be able to tell which nodes actually computed in a quantum.

Today a Channel carries a single `silent` bool. When it is set, the 128 samples are zeros that mean "no signal here". A node with all-silent inputs may propagate silence, and Channel::sumFrom skips silent sources and copies into a silent destination. Nothing marks a channel whose process() simply produced +0 zeros as ordinary sound. Such a channel is treated as live, and every consumer does full vector work on it every quantum, for as long as an oscillator is muted or a source sits between bursts.

I can't reuse `silent` for this. Silence lets a node take shortcuts, such as tail handling or skipping entirely, and those can change what comes out compared with feeding it real zeros. So I'm replacing the bool with a three-way State: Live, Silent or Quiet. Quiet means the samples are +0 and the channel must behave exactly like a live channel holding +0. isSilent stays as it was. I'm adding isQuiet, plus holdsZeros for "either kind of zeros". setQuiet zeroes the samples only when the channel is live, just as setSilent does. quietIfZero promotes a live channel when every sample is +0 bit for bit. The check for that is a free function allPositiveZero, which ORs the bit patterns so that a -0 disqualifies the channel. clearSilent now moves the channel back to Live.

The subtle part is keeping results bit-exact. Adding +0 to sound that contains a -0 turns it into +0. So summing a quiet source into a live destination must still do the add. Only into a silent or quiet destination can it just leave quiet zeros. A quiet destination receiving live sound counts as sound too, so it gets an add rather than a copy. Gains have the same issue. g times +0 is +0 only when g is finite and has no sign bit. NaN, infinity, -0 and negative gains must compute. Sample-accurate gains can pass a quiet bus on only if every gain meets that test. Bus gets makeQuiet and isQuiet. isQuiet requires every counted channel to hold zeros and at least one to be quiet, so an all-silent bus does not count as quiet.

At the node level I'm adding a virtual processQuiet(). It is called instead of process() when no input carries sound and the node doesn't propagate silence. The default returns false, so nodes that know nothing about this keep processing. A node that does know sets its outputs and advances any state process() would have advanced, then returns true. A processQuiet() that decides to compute after all calls noteComputed. inputsAreQuiet mirrors inputsAreSilent. A zerosAsQuiet flag lets a source's +0 output be promoted to quiet. lastComputedFrame records the last quantum in which process() ran, and Graph::computedIn(frame) lists those nodes in creation order, editing side, between quanta. processIfNecessary and the node implementations in other files still need to honor all of this. I have to check them one by one; the compressor, delay and biquad each have their own state to advance.

The header also documents the distinction on Channel. Silence is "nothing here"; quiet is "this sound is zero". The next person should not merge the two.

Tests should pin down two things. First, a table over bus operations (sum, copy, and gain 1, 0.5, 0, -0, -0.5, NaN, inf, plus per-sample gain arrays including a negative value and a -0), run for mono and stereo source and destination. Each quiet input must give the same bits as live +0. A result marked quiet must be what live zeros would have produced, and a result may be silent only where it would have been silent anyway. Second, per node: feed bursts separated by long +0 stretches through a quiet-emitting source and through a live one. The outputs must match bit for bit, and the quiet path must compute fewer quanta.